When tockamo starts with no usable display (DISPLAY unset, malformed, or nothing answering), Qt kills the process with a several-line report of its own. I want a single clear line on stderr saying what is missing, then a nonzero exit.

Today main calls fw::InstallBackend(fw::CreateDesktopBackend()) with nothing around it. When no display can be opened, Qt's platform startup ends the process with its own multi-line report. The backend now probes the X display itself before building the Qt backend, and raises fw::NoDisplayException with a one-line message when there is nothing to open. Main has to catch that exception. It prints "tockamo: " plus what() to stderr and returns 1.

I catch only that exception type, so other failures keep their current behaviour. The catch sits before tockamo::main runs, so no preferences or other program state have been touched yet, and there is nothing to save or undo. Since nothing was installed, there is probably no backend teardown to do on this path either, but the shutdown code after tockamo::main still needs a look to confirm that. A test should run the program with DISPLAY unset and no Wayland variables. It should check for exit status 1 and exactly one stderr line starting with "tockamo:".